The sleep-measurement tests and the nearby driver and sweep sources are formatted by hand, and the style drifts from file to file. Small anonymous structs are squeezed onto one line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments are padded to columns that no longer line up, and some lines run well past the width the rest of the code keeps to. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The test file is full of hand-laid layout. The nearest-rank table and the probe command-line cases each declare an anonymous struct with all its members on one line. The loop that feeds the bad probe lines to `Core::ParseProbeLine` has its `EXPECT_FALSE` on the same line as the `for`. The trailing comments on the malformed JSON lines and on the effect-check thresholds are padded out to a column that was picked by hand. The other sources follow the same habits: one-line `if` and `for` bodies, templates with the `template <typename Pred>` header on its own line, and long `printf` calls broken at arbitrary points.

None of this is wrong at runtime. The problem is that each author wraps differently. Every later touch to one of these tables either re-aligns a whole column of comments or leaves it ragged. I would rather fix the layout once, mechanically, across all the affected files than keep negotiating it in review.

I will run the project's formatter over the files rather than hand-editing them. Hand edits would only produce a new, slightly different house style. Running the tool means the result can be reproduced and checked the next time. I accept its choices even where they look heavier. Each anonymous struct member gets its own line. Every single-statement body moves below its condition. Templates are joined onto one line with their function. Long calls are rewrapped at argument boundaries, including the `AssessTimerScope` initialiser and the `kernel before any request` `printf`. Trailing comments are re-aligned to the tightest common column within each block.

Two spots need care because they are more than whitespace. The first is the bad-input case `"\n" R"({...})"`, which relies on adjacent string-literal concatenation. The formatter splits it over two lines, and I have to confirm that no comma slips in between the parts. Otherwise the array would silently gain an extra empty-ish entry and lose the "not the first line" case. The second is the sweep test, where the include order changes so that `ResolutionSweep.h` comes before `EffectCheck.h`. That only stays correct if `ResolutionSweep.h` is self-contained. It probably is, but I need to check that it does not lean on `EffectCheck.h` having been included first.

Beyond that there is nothing to rename and no logic to change. The expected values in every table stay as they are: the percentile ranks, the sweep tie-break cases, the helper exit codes and messages, and the effect-check thresholds. The driver's argument parsing and its helper lookup are only rewrapped. Any other file in the same directories that the formatter touches should be included in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, the whole test suite has to build and pass with no expectation edited. That is the real check that the change is layout only. I will pay particular attention to the bad-probe-line test, so that it still rejects exactly the same list of inputs. I will also confirm that the sweep test compiles with the new include order. Finally, running the formatter a second time over the result should change nothing.